When saving the template catalogue fails, the warning reads awkwardly. It calls the file "Vorlagenliste", puts the raw error text in the middle, and for removals it does not say which component stayed. The warning should call it "Vorlagendatei", say up front what did not happen and to which component, and give the reason last.

Today a failed save is reported through `Catalog::unsavedText(result, outcome)`. It builds "Die Vorlagenliste ''file'' konnte nicht gespeichert werden:\n" followed by the reason and then the outcome sentence. The outcome for a removal is the fixed "Die Komponente wurde nicht entfernt." with no component name. I am replacing this with a `notSavedText` that takes the outcome first and the result second. The new text is "Die Vorlagendatei ''file'' konnte nicht gespeichert werden. " followed by the outcome sentence, a newline and then the reason. Removal outcomes come from a `notRemovedText(name)` that names the component.

This test now builds the expected text with an empty outcome. It checks that the summary starts with the first sentence (everything before ". ") and that it contains `outcome.result.reason()`. Because the reason is no longer at a fixed position, a simple `chopped(1)` prefix no longer works. In the other test files, the expectations for "Die Vorlagendatei", the named removal, the reason at the end, and the contains-checks on " Die Komponente wurde nicht hinzugefügt.\n" need updating to match.